When a description is edited in the entry editor, every line break in it is saved as CR LF. Some dictionaries keep lone line feeds or lone carriage returns, so a single edit quietly rewrites that description's line breaks. An edited description should keep the line break style it came with. A brand-new description should still get CR LF.

Today DescriptionFromEditor takes the editor's raw text and turns both U+2029 and U+2028 into a hard-coded CR LF. EditorText already shows any CR LF or lone CR as a break, so line feeds that came from the file are lost the moment the text goes back out. I'll give DescriptionFromEditor a lineBreak parameter that defaults to CR LF, so existing callers keep their current behaviour. I'll also add LineBreakOf, which scans the description for its first break and reports CR LF, LF, or a lone CR. If it finds none, it returns the caller's fallback.

ReadEntryEditor in the main frame then has to compute the break from the stored description before overwriting it. A description with no breaks, or a new one, falls back to CR LF. Keeping only the first break is deliberate, because mixed styles are rare. Tests should cover LineBreakOf on LF, lone CR, CR LF, a CR at the very end, and no break at all. They should also check that an LF description survives an edit round trip unchanged.